The export button in the sales records window only pops up "该功能尚未开放！" (not open yet). It should actually work. The user picks a file in the save dialog, the list as it is shown is written there as an Excel .xls file, and a message confirms the save and gives the native-form path. Staff need to take sales records out of the program for bookkeeping.

Today the records window's 按钮_导出表 handler is a stub that shows the not-open message, and the test pins that down. The window already has shownList(), which returns the titles and rows currently shown. The test checks them against the header "序号 销售票号 销售时间 数量 金额 收银员 备注". The natural route is to ask the file dialog for a path and hand that table to a spreadsheet writer. Its return type probably becomes a shared spreadsheet table type, SpreadsheetTable, rather than the window-specific ShownList, so the writer can take it directly. Any other callers of ShownList still need a look. On success the message reads "保存成功！\r\n保存在：" followed by QDir::toNativeSeparators(path), so the path appears the way the OS shows it.

The test should open the records, point the fake file dialog at a temporary "记录.xls", and click export. It then checks the exact success text. It also reads the first eight bytes of the written file and expects the OLE compound-document signature D0 CF 11 E0 A1 B1 1A E1, so the file is a real binary .xls and not CSV or HTML renamed. A cancelled dialog and a failed write are edge cases worth handling. This test does not pin them down, so their behaviour still needs a decision.